The music module's header, its source, the options-dialog header and the music tests have inconsistent layout. Trailing comments sit at ragged columns, lines run too long, and there are one-line if/else forms. The code should follow one consistent formatting style throughout, so that reviews show only real changes and not whitespace noise.

In the header, the comments after MusicSwitched, ShufflingSwitched, StartMusicFromTop and MusicSchemeChanged are aligned one column further out than needed. The companion files have the same drift. The TMusicState fields and the OptionsForm widget pointers have hand-padded comment columns. Some calls, such as MergedEntries and the ReadBool calls in SetUpMusic, go past the line width. In NextPiece and in the test helpers, if/else pairs sit on single lines. None of this changes behaviour. It is purely layout, most likely from hand edits made without a formatter.

I want the result to look exactly as the project's formatter would produce it. Tidying by hand would drift again, so I run the formatter across all four files in one pass. I don't touch any declarations or logic. The same bindings, the same conditions and the same order of statements must remain. No new test is needed. The existing music tests, reformatted with the rest, should still compile and pass, though that alone cannot confirm that nothing except whitespace and line breaks has moved.